The VST2 binding has no check that effStartProcess and effStopProcess stay free of heap allocation. Hosts may send both on the audio thread, around blocks, so an allocation there could cause dropouts without anyone noticing. I want a test that proves neither call allocates across several start/process/stop rounds. The test should also show that the allocation counter really sees the binding's allocations.

The binding tests already check that processing longer host blocks does not allocate. Nothing covers the start/stop pair that brackets processing, and a host may dispatch it on the audio thread. The CLAP and VST3 suites are getting matching tests for their own audio-thread lifecycle calls, and the VST2 side should line up with them. I'll set up a ConstantEffect at 48000 Hz with a 64-sample block and mains on. Then, over three rounds, I measure effStartProcess and effStopProcess each inside its own AllocationCounter scope, with one processReplacing of 64 frames between them. I keep the process call outside the measured scopes, since the existing slicing test already covers it. Repeating the rounds catches any lazy allocation on a later start and any state that grows. Checking that the block count reaches 3 confirms the blocks really ran.

A test that only ever expects zero could pass with a blind counter, so I need a positive control. Setting the block size to IEffectVST2::kMaxBlockSize needs larger scratch buffers than any size used before, so it probably allocates. Expecting a count above zero there proves the counter sees the binding's heap use. The messages on each zero expectation name which call failed.